The measuring session exposes nearly all its state as public, writable fields: the point and result tables, the part number, the mode flags, the prompt, the button switches, the rulers' reading hook and the failed-save bookkeeping. Windows and other code set them directly, skipping the recomputation, repaint and signals the session would otherwise do. The session also carries the gauge study and the rake's drag logic, although neither is its concern. I want the session's state readable from outside but changed only through the session's own operations, with the gauge study and the rake moved out. What the operator sees must stay the same.

Today SesjaPomiarowa declares punkty, wyniki, NrPomiaru, Zrodlo, TrybAutomatyczny, Przerwano, RamkaMiga, StolDostepny, NakladkiWlaczone, OpisPunktow, LiniePomocnicze, TylkoPunkty, Podpowiedz, Zapisano, the three Pokaz* button flags, SciezkiObrazow, WynikiPorownan, OstatniPunkt, PolozenieStolu, PlikiZLinia, NiepewneWiersze and CzesciNiepewnych as public members. The rulers come in as a public std::function, CzytajLinialy. A BadanieMiernika pointer sits on the session together with MoznaPrzyjac and PrzyjmijDoBadania. Grabie(a, b) is a public member that does the whole rake. Because anyone can write any field, the session cannot rely on a flag change being followed by RysPoint or a zmiana signal. It also cannot tell which callers depend on which piece of state.

I am making every one of these fields private, with a trailing underscore, and giving each a const getter under its old name. Reading code then only gains a pair of parentheses: s_.RamkaMiga() and sesja.wyniki().tekst(...). For single points I am adding punkt(r) next to punkty(), since the old calls wrote punkty(r). For each thing a caller really needs to change, there is a named operation that does the follow-up work. PokazNakladki and PokazOpisyPunktow store the flag and call RysPoint(false). PokazLiniePomocnicze emits a new zmianaObrazu signal, because only the drawing changes and the tables need no refill. WlaczSzukanieKrawedzi writes the edge-search flag in the program state and emits zmiana. ZapamietajLupe only stores. Przerwij clears the automatic mode and sets the stop flag in one step. PodlaczLinialy sets StolDostepny and the reading together, so the two can no longer disagree. I thought about friend declarations or keeping public fields plus signals, but both leave the write path open. Named setters are the only way the session actually owns its invariants.

The gauge study leaves the session, and the measuring window now includes BadanieMiernika.h itself. What the session keeps is a general "never saves" switch. WylaczZapis stores a reason, BezZapisu is true while that reason is non-empty, and an empty reason lifts it. The header documents that the save then refuses with PowodBezZapisu, the save buttons stay hidden and no part pictures are kept for an archive. The study's repetition flow needs OdNowa, so the former private odNowa becomes public. It also needs Zakoncz to close the window after the last repetition. The rake moves the same way: the window holds a session::GrabieSesji that wraps the session. The session only offers KrawedzWStacji, the edge search at one station with the current window, and PostawPunkty, which fills the given rows in order, empties the leftover rows when ponowne, and advances and recomputes like a click. Grabie returned a point count, so I still need to check whether any caller used it.

The calibration, teaching, automatic-cycle and test-station code wrote fields directly. They need replacements: ZbierajTylkoPunkty, UstawLiczbeCzesci (which rebuilds wyniki_ with at least one part), UstawCzesc, WpiszWynik, WyczyscWyniki, WyczyscPunkty (which returns to row 1), OznaczOstatniPunkt, WybierzZrodlo, WlaczTrybAutomatyczny, PrzyjmijPlikObrazu and ZapamietajIdentyfikacje. Every one of those windows still needs going through to make sure nothing writes state that has no setter.

There are a few edge cases. PrzyjmijPlikObrazu ignores an index outside sciezkiObrazow_. ZapamietajIdentyfikacje copies at most five values, into slots starting at 1. The session's forward declaration of BadanieMiernika and its include in the implementation file both go. The file's header comment has to stop naming CzytajLinialy.

The existing session tests only need the accessor syntax. New tests should cover several things. A session with a save-blocking reason must refuse the save and hide the save buttons, and an empty reason must restore both. PokazLiniePomocnicze must emit zmianaObrazu without zmiana. Przerwij must leave TrybAutomatyczny() false and Przerwano() true. PostawPunkty with ponowne must empty the unfilled rows. UstawLiczbeCzesci(0) must still give LiczbaP() of 1.